When a drawing holds many copies of an insert whose definition inserts itself, or many hatched areas bounded by a self-referencing area, breaking down inserts and fills burns the whole work budget again for every copy. A fuzzing seed shows this: about twenty such inserts run out one after another. Each copy should be left whole, as the first one already is. The whole breakdown should stay bounded, so one drawing cannot stall it.

Right now Walk resets the budget for each top-level insert or hatched area through ExplodeWithinBudget. A record that runs out is left whole, and whatever it wrote is deleted. Nothing is remembered between records, though. A second insert of the same self-inserting definition repeats the same futile work up to kExplodeBudget, and so does each copy after it. The total cost grows with the number of copies. I want to remember, for the length of one breakdown, which blocks ran out: a definition id as a positive key, a boundary area as a negative key. Later records naming one of them are skipped and left as they are. A hatched area's areaid can be signed, so I normalise it to a negative key. I keep the set in Walk, so it only lasts for that breakdown.

Copies of different bad definitions could still add up, so I also add a budget shared by the whole breakdown. It is started in Walk, and each top-level reset takes the smaller of the per-record budget and what is left overall. I lower the per-record budget as well. The test should place a second insert of the self-inserting definition and a second fill naming the negated area. Both must stay live after the breakdown, the record count must match apart from the plain insert, and the plain insert must still explode. A fuzz seed with twenty copies goes into the generator too.